On Linux, "open" starts the opener as `program -- FILE` and says nothing about how the opener fared. Callers cannot tell success from a missing file or from no program for the file. Also, not every opener takes "--". The opener's result should decide the answer.

Today the header documents that "open" runs the opener as `program -- FILE`, found on PATH unless it names a directory, with an empty name only recording calls. Once it is started, its outcome is not reported. Not every opener accepts "--". The test row with status 1 is probably such a case, "an option it does not take". A file that begins with '-' still has to be kept from looking like an option, so I pass just the path, with "./" in front when it starts with '-'. The test expects "./-name" and "./--".

The opener's exit status within a bounded wait becomes the answer. Status 0 gives the success value, 42 in the test. Status 2 means no such file, and any other status means no program for the file, which is 31. An opener that keeps running counts as started: the call returns after the wait and leaves no child to reap. In the test all three of the opener's standard streams are /dev/null. I am rewriting the header comment to match, and the implementation needs the same rework.